Two test files each carry their own identical copy of a helper that lists the files under a folder, at all depths, relative to it and sorted. The duplication means a fix in one copy can miss the other. The tests should share one definition from the test support code.

In this test file, an anonymous-namespace function `filesUnder` walks a folder with a QDirIterator over files in all subdirectories. It records each path relative to the folder and sorts the list. The backup end-to-end test defines the same function, line for line, in its own anonymous namespace. I want a single declaration in a test-support header with one implementation behind it. Both tests then include that header and drop their local copies.

Moving the helper is better than keeping two in-file copies that happen to match. Because the copies are anonymous-namespace functions, they cannot clash at link time, and so nothing would ever flag them drifting apart. The shared function has to keep the same behaviour: files only, all depths, relative paths, sorted. That way the existing assertions still hold.

The new source file also needs adding to the test-support build target. That target still needs a look. Once the local copy goes, each test file should be checked for whether it still needs its QDirIterator include. No new test is needed, because the existing tests exercise the helper through their comparisons of file lists.